The dialog interface has no way to ask for a URL with history in a wider box, to show a version box, or to open and close the program's help window. It cannot show the contents, a keyword search, a topic by number or a page by file name. The URL, About and Help commands need these so the Qt front end can serve them and scripted tests can check what was asked.

The TDialogs base class already routes every prompt through virtual methods with harmless defaults. InputWithHistory, Information, and ShowReplace/CloseReplace for a modeless dialog are examples. So I add UrlDialog, About, ShowHelp and CloseHelp the same way. UrlDialog falls back to InputWithHistory with an empty label, so only the Qt side needs to make the box half as wide again. About falls back to Information. ShowHelp and CloseHelp do nothing by default, because some front ends show no manual. I describe a help request as one small HelpRequest struct with a Kind (Contents, Keyword, Topic, Page), a topic number and a page name. I chose that over four separate methods so that every front end handles one entry point.

Other code changes with this. TQtDialogs overrides all four and keeps the help window in a QPointer, since the window stays open beside the program. TScriptedDialogs records "contents", "keyword", "topic N", "page name" and "close" in Helps(). Tests should check exactly those strings, including the topic number and page name.